The message about listing lines that could not be read always comes out with "line(s)", so the German text cannot say "1 Zeile" versus "12 Zeilen". It should use the right singular or plural form for the count. While this area is touched, the test sources, including the accessible-names test, should also match the project's formatter, so later changes to them produce no formatting noise.

In this file, the accessible-names test walks the accessibility tree. It gathers every visible control whose role is in a fixed set and whose trimmed name is empty: push buttons, check boxes, radio buttons, combo boxes, spin boxes, editable text, lists, trees, tables, menu and drop-down buttons, and sliders. For each one it records the role number, the class name and the objectName. The logic is correct. The layout is the problem: the role set is wrapped three to a row, and the `QStringLiteral(...).arg(...)` call breaks inside its arguments. The formatter would lay both out differently, and the translation test and the window-rows helper have the same kind of drift. The plural fix touches the translation test, so I am running the formatter over the test sources I touch rather than leaving mixed styles.

The change here must stay layout-only. The role set keeps the same twelve entries. The found string keeps the same "%1 %2 %3" form with the same three arguments. Only the line breaks move, with four roles per row and `.arg` on its own line. The real behaviour change lives elsewhere. The unread-lines template needs its count passed to `QCoreApplication::translate` so Qt picks the plural form. It also needs a "1" row and a "12" row in the translation test that pin the German singular and plural. For this file, no new test is needed; the existing accessible-names test should report exactly what it did before.